The chord check's gap section decides which reinforcing plates to count using only the Table 7.18 minima (Is_Chord_Plate_Counted, Are_Side_Plates_Counted). That can differ from the plates the joint's own check counts for both braces in the same combination. The gap section should count exactly those plates, and the output should say which plates it leaves out and why.

In Check_Chord, the third section (s == 2) is formed with plates when Form_Plated_Gap_Section succeeds and the forces lie in the joint's plane (f.Mz and f.Vy both zero). At present that function picks the plates itself, counting a side or chord plate only where the Table 7.18 minima hold for both braces. The joint's check, however, verifies its braces against the tables it actually applies in the combination. So the gap section can count a plate the joint rejects, or leave out one the joint counts. Nothing in the output explains this.

My plan is to ask for the plates per combination with Get_Gap_Section_Plates(j, pr->row) and pass the result into Form_Plated_Gap_Section. Then the joint's check and the gap section share one decision instead of working it out twice. Print_Gap_Plates_Left_Out writes the reason for each plate that is left out. It is called only for s == 2, before the plated section is formed, and `plates` stays all false for the other sections. Its comment says it prints nothing where the gap counts every plate the joint has, or where the joint is no K or N joint of tube braces on an RHS chord with a gap. I still need to confirm that it tolerates a null file, because the code beside it checks `file` before writing. A test should cover a plate that meets the minima for only one brace: that plate should be dropped from the gap section and its German message printed.